The player always draws with the first graphics device that can run it, and there is no way to see which devices exist or to pick another one. On machines with more than one GPU, such as integrated plus discrete, or with a software device, users cannot steer the program onto the device they want, nor find out why a device is refused. I want the player to accept a choice of device, by its number in a listing or by part of its name, and to print that listing on request. The help text and the exit-status description should cover both.

The parser in this file handles a fixed set of value options through takesValue, valueHint and takeValueOption: --clock, --timeline, --edit, --render-size and --editor-port. It also has a short list of flags that refuse a value: --help, -h, --version, --no-sound and --open. Nothing in it names a device, so the program can only fall back to the first device that can run it. I am adding two options. One is --device, which takes a value. The other is --list-devices, a flag.

For --device I am keeping the value as a plain string in CommandLine::device and not deciding here whether it is a number or a name. The parser has no access to the GPU, so it cannot check that an index is in range or that a name matches anything. That resolution belongs with the device-choice code, which can also tell "names no device" apart from "no device that can run it". In this file I only reject an empty value. takeValueOption gets its own branch for that case, with the message "--device needs a device's number or part of its name (--list-devices)". A bare --device at the end of the arguments goes through the generic missing-value path, which probably joins the name with valueHint. For that reason the hint has to read naturally after "needs a value:".

--list-devices goes into the flag list. That way "--list-devices=all" fails with the existing "takes no value" error, and the flag just sets CommandLine::listDevices. I am deliberately not adding a new CommandLineAction for it. The action stays Run so that the other options, --render-size in particular, are still parsed. Whether a device can run the program probably depends on the size asked, so the listing should reflect it. The main program then checks listDevices and ends after printing.

The usage text needs entries for "--device N|TEXT" and "--list-devices". Each should say what the option does: pick device N of the list, or the first whose name contains TEXT (any case), instead of the first that can. The exit-status paragraph has to map the new outcomes onto the existing codes. Listing is 0. No graphics driver to list devices of is 1. A --device that names no device is 2, alongside bad options. No capable device among them is 3. I have to reflow that paragraph rather than append to it.

Beyond this file, CommandLine gains the device and listDevices fields, and main has to act on them. Probably a shared device-choice module does the matching and the listing. The capture tool and the music synthesis tool should take the same two options with the same wording, so that all three programs behave alike.

The test should cover several things. --device followed by a separate value, mixed with another option, should still parse to Run. The "=" form should keep spaces, as in "Radeon RX". --list-devices should set the flag while --render-size still lands. With no options the device should stay empty. Bare --device, "--device=" and "--list-devices=all" should each produce their exact error message. The usage text should mention both options.